The update stage needs to replace installed files as a transaction that survives a crash or kill partway through. On the non-Windows side, that needs a few file operations it lacks today. It needs a rename that refuses to overwrite an existing target, as the Windows one does. It needs a delete that never raises and reports whether the file is really gone. It needs a check that a file can be replaced, and a way to name the programs holding a file. Replacing a file in place should also be durable once it returns.

Today on POSIX, ReplaceWithStaged only calls std::rename and raises on failure. The rename is atomic, but it is not durable: after a power loss the folder entry may still point at the old file. The transaction code and the journal expect every step to be either complete and on disk, or not done. So after a successful rename I open the parent folder with O_DIRECTORY, fsync it, and close it. An empty parent path means the current folder, so ".". If the folder cannot be opened, I skip the sync quietly rather than fail a rename that already happened.

For RenameFile I cannot use rename(2), because it silently replaces an existing target. Windows MoveFileExW without the replace flag refuses instead. link followed by unlink gives me that refusal: link fails with EEXIST. If the unlink of the source fails, I remove the new link so that the files are left as they were, then raise with the saved errno. Then I sync the folder of the target. Since this helper takes single file paths, both names probably share a folder, but that is worth a look. RemoveFile uses lstat so that a dangling symlink still counts as present. It treats ENOENT after unlink as success, and it never raises. POSIX has no mandatory locks, so CanReplace always returns true and ProgramsUsing returns an empty string.

Tests should pin down a few things. RenameFile onto an existing file must raise and leave both files unchanged. A successful RenameFile must leave no source behind. RemoveFile on a missing path must return true.